The INI document code still uses the old conventions: PascalCase helper names and the old `Fail(message)` / `Success()` status calls. Most of the launcher has moved to camelCase free functions and to failures that carry an error code. As a result, a rejected `setValue` call (empty or multi-line section or key, a `]` in the section, an `=` in the key, a line break in the value) returns a status with no code. Callers cannot tell bad input from a system failure without reading the message. Bring this file in line so invalid input is reported with a proper code, and keep the file's behaviour otherwise unchanged.

The file has a small anonymous namespace of helpers. `Content` strips the line ending from a raw line. `SectionName` recognises a `[name]` header. `SameName` compares names case-insensitively. `HasLineBreak` checks for `\n` or `\r`. `IniDocument` uses these to find sections and keys, to read values, and in `setValue` to rewrite a key in place, append a new section, or insert the key after the section's last non-blank line. The only failure path is the validation at the top of `setValue`. It returns `Fail` with just a message, and every success returns `Success()`.

Elsewhere the conversion is already under way. The update signer now calls `fail(ErrorCode::..., text)` and reads `.error()` instead of `.failure()`, the process starter and file helpers call `systemFailure(...)` and `success()`, and they use camelCase names such as `signUpdateImage` and `readVersionNote`. The tests assert on `errorCode()` and `errorText()`. Once the old spellings go away this file would stop building, so it has to follow. Mostly that is a mechanical rename. I rename the helpers to `lineContent`, `sectionName`, `sameName` and `hasLineBreak`. `Content` becomes `lineContent` rather than plain `content`, because `content` is already the local variable name in several of these functions and a bare `content` would collide or at least confuse.

The one real decision is which error code the validation failure gets. The rejected conditions are all about what the caller passed: a blank section or key, line breaks in any part, a `]` in the section, an `=` in the key. None of them comes from the file system or the document's state. So `ErrorCode::InvalidInput` fits, and it matches how the signer reports "already signed" and "no version note". `Failed` is the catch-all the process starter uses for pipe and fork errors, and it would hide exactly the distinction callers need. I keep the message text as it is, including the `[section] key` formatting, so logs and any tests matching on the text still read the same. The combined condition stays as one expression, just with the renamed helper.

Edge cases stay untouched. A missing section still gets `ensureLastLineEnds` and is appended with CRLF. An existing key still keeps its original line ending when it had one, because the new line's CRLF is chopped and the old tail is taken from `old.mid(lineContent(old).size())`. Insertion still backs up over trailing blank lines, but never past the header. A preceding line without a newline still gets CRLF appended before the insert. The only differences should be the identifier spellings and the error code.

Anything outside this file that calls these helpers by their old names would break. They live in an anonymous namespace, though, so only this translation unit can see them. The public `IniDocument` methods (`value`, `setValue`, `findSection`, `findKey`, `toBytes`) keep their names. Callers that check `setValue`'s status may need a look, in case they switch on a code they previously could not get.

For tests, I want `setValue` with a key containing `=`, a section containing `]`, an empty key, and a value with a line break each to fail with `errorCode()` equal to `InvalidInput`. The error text should still name the section and key. A round trip through replace, insert and append should also produce the same bytes as before, so the rename is confirmed not to disturb line-ending handling.